The note editor repaints far more than an edit changes. After an edit, a hover move, a selection change or a scroll it invalidates the whole view, or asks for a paint and then paints again, so every change redraws every visible staff. We want the editor to invalidate only the pixels that actually changed. What a partial paint then puts on screen must still match a full paint exactly. To do this the editor has to be able to compare what it drew before and after the layout, one piece at a time, rather than the whole picture at once.

The clipped NotePart::draw lays the score out first. It draws every system whose band may meet the clip, plus the last system when begin lines are drawn, and then draws the begin lines (tempdrawables) that meet the clip. LineSegment::draw goes through its rows. It draws a row when the row's extent, including above and below, meets the clip, or when it is the last row of the last system, because the begin lines take that row's pen. A skipped row that clears the fill still resets the background colour. Nothing that watches the drawing can tell where one row ends and the next begins. The editor can only keep the picture as a single whole, so any change means invalidating everything.

I want the editor to record the picture of an area as a sequence of parts and compare that with what it showed before. The natural unit is one staff row or one begin line. Those are the pieces that move or change on their own. To get them, the drawing code has to announce when each one starts. I'll add an optional PictureParts pointer to both draw functions and default it to nullptr. Plain painting, print and the unclipped draw then stay as they are, and only the editor's recorder passes one in. NotePart forwards the pointer to each system's draw. Before every row it actually draws, and before every begin line, the code calls beginpart. Hooking into the canvas instead would not know about row boundaries. Diffing pixels would cost a full offscreen paint of both states.

There are some edge cases. The last row is drawn even when it lies outside the clip, so it gets a part of its own too. That seems right, because the begin lines depend on its pen. Rows that are skipped and only clear the fill start no part. Each begin line starts its own part even though it is drawn after the systems. The header needs a forward declaration of the class and a comment on the new parameter. The editor side also needs work: relayout should request a minimal paint, and a new repaintall should drop the shown picture. The paint then invalidates what changed.

Tests should pin two things down. First, after a seeded run of insertions, hovers, keys and scrolls, painting only what was invalidated onto the previous screen gives the same pixels as a whole paint. Second, an edit settles in two paints, one that lays out and finds the change and one that paints it.